When a sequence file is cut shorter while it is playing, the viewer does not handle it well. It should pause on the last frame it could show and say once why. The timeline, frame counter, File Info and picture should then agree with the file as it is now. Opening a single frame should also use the project's shared format detection.

Right now openSequence copies framesFound, frameCount and frameRate from view().ptvHeader() into the timeline itself. Nothing reacts when the view's read of the header changes later. If a frame cannot be read during playback, nothing in the window switches Play off or tells the user why. So the slider range and File Info can disagree with what is on screen. I'll add a private followSequenceHeader that reads the view's latest header and the frame on screen, and openSequence will use it too. A showPaused helper will put the paused state in one place, so the frame can be saved and pictured and File Info describes it. playbackFailed gets connected to the view's playbackPaused signal. It unchecks Replay and shows the reason one time. I'm making these plain members rather than slots, as the existing comment asks.

openSingleFrame no longer needs the ending string. scanFormatOf together with loadFrameFile decide the format and set frameKind, which removes the ending branching and the local kind variable. The unknown-format message stays the same text.

The test cuts the file down while it plays. It should confirm that exactly one status message appears, that the view has stopped playing, and that slider maximum, slider value, the File Info row and the decoded pixels all match. After the file is rewritten, a paused step back should follow the file as it is then.